Several entry-dialog tests pin "today" to 2024-12-17 through a call that never gets undone. The pinned date leaks into whatever test runs next, so results depend on test order and the test date can quietly affect unrelated tests. The fixed date should apply only for the duration of the test that sets it, and the real clock should come back automatically when that test finishes.

Right now each of these tests calls test::fixToday(2024, 12, 17) at the top and then builds a KordavoProgram, starts it and drives the form. Nothing in the tests puts the clock back afterwards, so the pinned date probably stays in effect for later tests in the same binary. The same holds when a test bails out early on a failed assertion. Adding a matching "unfix" call at the end of every test would be easy to forget, and an early return or thrown failure would skip it. A scoped object is more reliable. I want test::FixedClock, constructed with the same year, month and day, to pin the date in its constructor and restore the previous clock in its destructor. Naming it `today` keeps the call sites readable.

It has to be declared before the program is created so that startup already sees the fixed date. It also has to be declared after test::EntryEnv, so it is destroyed before the environment. The helper itself needs adding to the test support code. Every other caller of fixToday probably needs the same switch, and fixToday may then be removable; I still need to check. A test should pin that a date set inside one scope no longer applies after that scope ends, and that nesting restores the outer value.